Phone uploads are judged too strictly in some places and too loosely in another. If a record writer reports success with a positive status, the upload is refused and rolled back, even though the record was created. If the account set refuses to post one bill, for example because stock would go negative or the period is closed, the whole upload is undone and the phone keeps resending its file forever. Meanwhile, a bill line that gets no id is taken as stored. The wanted outcome has three parts. Positive statuses count as success. A refused posting leaves that bill stored as an unposted draft while the rest of the upload succeeds. A line with no id fails the upload.

Right now `CreateRecord` throws `UploadRefused` whenever `nRet != 0`. The price update in `ImportWares` does the same. So a writer that returns 1 after creating the record, with a valid new id, makes us roll back an account set that did nothing wrong. Writers report success with a status of 0 or more plus the new id. The check should therefore be `nRet < 0 || id.empty()`, and the price update should be `nRet < 0`. I'll update the comment above `CreateRecord` to match.

`FinishBill` is the bigger problem. When `UpdateBillTransfer` returns a non-zero `iReturn`, it throws, and the whole upload is rolled back. That is the wrong unit of failure. A refused posting is the account set's verdict on that one bill, and nothing the phone can fix by resending, so the same file comes back and is refused again indefinitely. I won't throw there. The bill is already written by this point, so I'll leave it stored unposted and log a warning with the bill number, its id and the code, so someone can post it by hand. The rest of the upload then commits normally. I'd still like to check that the import marks get written for every bill, including the refused one. Otherwise a resend would store it a second time.

`WriteDetail` has the opposite gap. It only checks `nRet`, so a line the account set never assigned an id to passes as stored. I'll also read `OutDetailID` and treat an id of 0 or less as a refusal. In the message I'll report that id when it is the cause, and `nRet` otherwise. A refused serial number presumably shows up this way, so the upload fails as it should.

The fake account set needs a way to make a writer answer a chosen positive status on success. I'll add `AnswerSuccessWith(procedure, status)`. It stores the status per procedure under the mutex, and `WriteRecord` puts it into `returnStatus` after creating the record.

For tests:
- The "posting refused" case has to leave the all-or-nothing list, because it no longer rolls anything back.
- In its place goes a case where the first line call answers 0 and so gives no id. That must now fail and leave the account set unchanged.
- A new test makes a record writer answer 1. It checks that the record is created once, the upload succeeds, and the new client id reaches the bill line's `@ClientID`.
- Another test uploads three single-line bills and has the second posting refused with a negative code. It should find three bills with one line each, the first and third posted and the second not. It should also see no rollbacks, three marks, and a success result.
- Sending the same rows again under another upload name must still leave three bills. That pins down that the refused bill is marked and never duplicated.